When the host's own functions throw while the plug-in handles a message, the entry point catches the exception and returns an unexpected-exception error, but it does nothing else. Suites the plug-in acquired stay held with the host, and the acquisition count is left wherever the throw happened, so later messages misjudge what is held. A host that throws in acquire-suite, the alert, a dialog, an art call or release-suite should still end up holding nothing for the plug-in, with the count back where the message found it.

In PluginMain, every non-access message runs acquireSuites, dispatches, reports, and then runs releaseSuites, all inside a try whose catch-all only returns kUnexpectedExceptionErr. If anything in that sequence throws, the release is skipped. gAcquireCount may have been incremented, or the count may be part-way through a release, and the rows marked in sGranted stay held with the host. Nothing ever gives them back.

In the catch I want to do what the handler path does. I record gAcquireCount on entry, plus a flag that is set only once the code moves past the access-caller branch, because a throw in handleAccess acquired nothing here. Since the throw can come from anywhere, I put the count at entry + 1, as if the acquisition had completed, and call releaseSuites, which should probably drop the count back and give back whatever sGranted still marks. The host can throw again from its own release, so that call goes in its own try and the throw is swallowed. What the host kept, it keeps. Afterwards the count is set back to entry unconditionally. I won't add a restore for goMenuItem: its own acquisition should be balanced on every way out, and a test over every item and every failing call can pin that down.

That swallowed release means sGranted can stay true for rows the host now owns. So a fresh acquisition, one that starts at count zero, clears every granted flag first, and a later release never hands back something it no longer holds. Tests should use a host that throws at acquire for each suite, at the alert, the modal dialog, an art call inside a command, and release. Each one should return the exception code, leave gAcquireCount at 0 and the suite pointers null, and leave no problems on the host's ledger.